The permission-denied test for a refused device passes only when the checkout and the test program are somewhere the user nobody can reach. If the tree lives under a private home directory, for example root's with mode 0700, the denial never comes from the device itself. The test should check the refusal wherever the checkout sits.

Today the permission-denied case calls runCli with a prepare callback. That callback uses setChildProcessModifier to drop to uid and gid 65534 when running as root, because root opens any device. The trouble is that nobody then has to run the program binary and read every file named on the command line straight out of the checkout. If that checkout sits in a 0700 home, the run fails before it ever touches the chmod-0 device, and the test no longer checks what it claims to check. Another test file now needs the same as-nobody run for read and scan, so fixing the inline lambda here would mean copying it.

I'm moving the job into a shared runCliAsNobody helper next to runCli. It copies the program and the named files into a folder nobody can read, then drops privileges. This call site then shrinks to one line. The assertions stay as they are: exit code 77 and a summary error kind of "permission-denied".